Loading a very large file into an entry, or putting a huge text into one, can exceed what the settings database keeps in one row. The save then fails later with a vague store error. Oversized text should be refused at the point where it would enter an entry, with a clear message, and nothing should change.

Today an entry accepts any text. loadEntry reads the file and passes it straight to setEntry. SQLite caps one row at 10^9 bytes by default, so a giant file only shows up as a failed write to the store, after the entry has already changed in memory. I want one shared rule on EntryStore: a limit in UTF-8 bytes, a fits check, and a message that states the limit and says that nothing was changed. I'll set the limit at half a gibibyte, well below the row cap. Because it is a file-scope variable with a setter, tests can lower it rather than build 512 MiB strings.

Counting UTF-8 bytes means walking the whole text. So fits first checks size × 3 against the limit, since one UTF-16 unit never needs more than three bytes. It falls back to Text::utf8Size only when size × 3 exceeds the limit, and that function counts each surrogate half as two bytes. loadEntry now reports read failures and calls fits before it calls setEntry. Other places that put text into an entry probably need the same check; they still need a look. A test should lower the limit and check that a text exactly at the limit fits and one byte more does not. It should include multibyte and surrogate-pair characters, and it should confirm that a refused load leaves the entry unchanged.